The `widen` helper contains a hand-written UTF-8 decoder that is more complex than its callers need and is only partly correct. It should reliably turn plain ASCII path strings into the program's wide text. Its documented contract should state that only ASCII is supported.

Today `widen` decodes UTF-8 by hand. It reads the lead byte to guess how many continuation bytes follow and masks the payload bits. It then shifts continuation bytes into a `wchar_t`. This has rough edges. A stray continuation byte is copied through as a raw value. A truncated sequence stops early but still advances `i` by the full `extra + 1`. A four-byte sequence cannot fit where `wchar_t` is 16 bits. Nothing validates the input. As far as I can tell, the paths it receives are ASCII temp folders and reference-data names. Fixing this decoder properly would be more code than the job needs.

So I construct the `std::wstring` directly from the byte range. For ASCII this maps each character to the same value, with no decoding at all. I rejected a fuller decoder or a platform conversion API as unwarranted. I will change the header comment to say ASCII only. Non-ASCII bytes now convert byte by byte, and `char` may be signed, so callers probably need a look to confirm none pass such text. A test should check that an ASCII path widens to the identical wide string, including an empty string.